Test-mode message boxes answer at once, so a test cannot change anything between a question and what the answer leads to. We need that gap, to check that what the user allowed is what actually runs, even if files change meanwhile.

In test mode, `message_box` logs the request through `log_dialog_request` and immediately returns `g_answers.message_box`. Nothing can happen between the question and the answer. The new `TagCommands` cases need to re-point a link, make an argument's spelling reach another file, or replace the program while the question is "open". Then they can check that the start still uses the file that was judged. For a script in a folder others may write, that file is reached as /dev/fd/N.

I'll put an optional `std::function<void()>` field, `while_asking`, in `DialogTestAnswers` rather than add a separate global setter. That way it comes and goes with `set_dialog_test_mode`, and default answers leave it empty. The header then needs `<functional>`. `message_box` calls it only when it is set, after the log line and before returning. This ordering keeps the question recorded first, so `asked()` stays accurate. Only message boxes get the callback, since only they ask for permission here. The tests should show that a change made in the callback never alters what starts.